Changes queued for the IMAP server are stored as a kind word plus one text field with several values joined together. A folder name that contains the joining character gets split in the wrong place. Large UIDs and the set/clear direction of a flag change depend on text parsing to survive. Every kind of queued change should come back from the store exactly as it went in: in order, only for its own account, and across a restart. Stores already written in the earlier form should still have their queued changes read correctly and delivered.

Right now the store's queue takes an account, a word such as "flags", a mail id and a free text argument. The flag change in this test is queued as "+1". The other kinds pack several values into that argument. A delete is a folder path, the character 0x1e, and the UID. A rename is the old path, the same separator, and the new path. Whoever runs the queue has to split and parse the text again. That loses information whenever a folder name itself contains 0x1e. It also means the UID and the flag direction only exist as characters until something parses them.

My plan is to make a queued change a typed value, with named constructors for each kind: flag change, move, removal, draft, folder create, folder rename and folder delete. The store then keeps the fields apart, and the schema version moves up so older stores are upgraded when opened. I could keep the word-and-text rows and just escape the separator, but the code that runs the queue wants typed fields anyway. Escaping would also leave the parsing spread across every consumer. Instead, the conversion from the earlier form lives in one function that the upgrade calls once per old row. I can test that function directly, without building an old database.

That conversion has edge cases I want written down as test rows. A flag row's text starts with "+" or "-" and then a number. A delete's UID is whatever follows the last separator, so a folder name containing the separator stays whole. A delete with no separator, or with a UID that is not a number, becomes a removal with an empty path and UID 0; it should not be guessed at. A rename splits into its old and new paths. A word this version does not know must not be dropped silently. It becomes an Unknown kind that keeps its id, account and mail, and the queue runner can decide what to do with it.

For the new layout, the round trip has to hold the largest UID, 4294967295, so the column and the read-back must not squeeze it through a signed 32-bit value. A removal whose mail is -1, meaning no local mail, must keep that -1. Unicode folder names, and names containing 0x1e, must come back unchanged after the path encoding.

Other pieces need to move with this. The one existing call in this test becomes a typed flag change. The queue runner has to read the typed fields; the new operations code already groups rows by asking whether they make the same change. The typed value needs an equality operator so QCOMPARE works on it and on vectors of it. For QFETCH it has to be registered as a metatype in the test. The sync test that writes a version-6 table by hand confirms the upgraded queue still reaches the server in order.

The tests should pin down two things. First, a data-driven round trip: one change for each kind, queued after a draft for the same account and a draft for another account. After a restart the first account returns exactly the draft and the change, in that order, and the other account returns only its own draft. Second, a data-driven check of the earlier-form reader, one row per word and per malformed case, compared against the typed change it should yield, with id 42 carried through.